When the tree walk asks for the true id of a device that a configuration page names, an adapter answering that nothing is at that path gets counted as a failed request. The walk then reports an incomplete tree when it is really whole. That answer should only mean the page's own id stands, while real failures still count.

Right now driveOfPage sends JovGetTrueID with no scope around it. If the adapter answers ILLEGAL REQUEST, or NOT READY with code 0x05, the page's getDeviceId value is kept, which is correct. But as the tracking is being reworked, noteAnswer records every bad-status answer outside a DetailRead unless a presence scope is active and the answer says nothing is there, so the walk's FailedRequests would see this one. The old failureAnswer filter applied to every read everywhere. That was too broad, so I'm not bringing it back. The plan is to exempt only the reads that ask whether something is present, the way readInquiry does.

I'll wrap the true-id request in its own block with a PresenceRead. The scope then ends before getObject runs and cannot hide anything that follows. Any other bad status on the true-id request should still count. A test should check that a no-selection answer keeps the page id and leaves FailedRequests::any false, and that an unrelated sense key is still recorded.